When I drop a picture onto the day and its block cuts into an existing block, the file does not reliably match what the form shows. The shortened block and the new block should be written at once, so the file never counts the cut time twice.

Today a dropped block is held back from the file until its details are complete. The editing test pins this down by expecting no "\t1100\t1130\t" row after the drop. That holding back is fine for a block that stands alone. But when the new block cuts Globex back to 1000–1100, the file and the form disagree about those minutes until the user finishes picking a client and category. The two blocks belong to one edit, so I want to write both together: Globex at 1000–1100, and the new 1100–1130 row with a blank client. Otherwise the file could end up holding the cut time under both blocks.

The rule for a lone incomplete block stays as it is: it is still not written at once. MonthModified should then report true, because the form differs from the file, rather than false as it does now. The details test has to change with this: the file bytes stay equal to what was saved, and MonthModified is true. In the editing test I check that both rows are present straight after the drop, with the ukCreate undo entry still single. I then check that completing the details rewrites the new row with clock times.